Today every outgoing chat packet is resent on the resend timer for up to 30 seconds until it is acknowledged, whoever the peer is. A peer that has never acknowledged anything may not exist, or its address may have been forged so that we keep sending to it. Such a peer should get at most one extra copy before the packet is dropped quietly. Peers that do answer keep the full 30-second retry window.

Right now Tick walks the pending records. Once a record is more than kDropPeerAfterMs past firstSent it calls GiveUp, and whenever the deadline has passed it calls Resend. So a packet to an address that never answers is sent again and again for the whole 30 s. If that address was forged, someone can make us keep sending to a victim. I want to cap resends for strangers: a record whose resends count has reached a small limit (one copy beyond the first) is only sent again if the peer is our own local address or has acknowledged at least once. Otherwise I clear inUse and stop, as quietly as the 30 s give-up. I'm deliberately not calling GiveUp there. The peer entry stays so that a real user on a bad line can speak again and be handled normally.

To know who answers, OnAcknowledgement sets a flag on the ChatPeer when in.who.index is valid and the ack matched a pending record. The peer table needs HasAcknowledged by address, and that still needs to be written or checked. Tests should cover these cases: a stranger gets exactly two sends and then nothing. A peer that acked once keeps being resent until 30 s. The local address is never capped.